This source file, like several others around it, does not match the project's clang-format style. Running the formatter rewrites it: include order, short one-line function bodies, brace spacing. That leaves noise in unrelated changes and makes format checks fail. The file should be formatter-clean, with no change to what the code does, so future diffs show only real edits.

Right now the file groups the C++ standard headers <cerrno> and <cstring> with <sys/stat.h>, and puts <maxminddb.h> in a block of its own. The formatter's include rules want the `.h` angle-bracket headers (maxminddb.h, sys/stat.h) in the first block and the extensionless standard headers after them. The destructor `MmdbDatabase::~MmdbDatabase()` and `ip_version()` are written as single-line bodies, which the style no longer allows. It also wants `struct stat st {};` with a space before the braces. None of this changes behaviour. The stat struct is still value-initialised, and the reordered includes should not matter, since each header probably pulls in what it needs itself. I'll still confirm that sockaddr_storage and the errno/strerror uses compile in the new order.

I'd rather run clang-format over the tree than hand-edit this one file. The neighbouring headers and sources show the same drift: boost includes placed after the standard ones, one-line helpers like `debug_on` and `width`, over-long lines that need wrapping. A single formatter pass keeps them all consistent, and doing it by hand would risk missing cases. No functional test applies. What needs pinning down is that the build still compiles, the existing tests still pass unchanged, and a second formatter run produces no further edits.